When a calibration's range ends are stated more finely than the temperature is displayed, a result that visibly sits on the edge gets flagged as out of range. For example, with range "2.31-24.53" and one shown decimal, a temperature displayed as 2.3 is rejected. Judging should treat the range ends at the same precision as the shown temperature, so results agree with what users see.

Today RootRule::Judge takes the shown temperature, already rounded by AsShown, and compares it against Effective(stated), whose ends are used exactly as stored. With an end like 2.31 and one decimal, 2.3099 shows as 2.3 and fails `contains` because 2.3 < 2.31. The temperature is rounded but the bounds are not, and that mismatch is the bug. I don't want to compare the raw celsius instead, because the existing rule deliberately judges as shown. For example, -0.04 shows 0.0 and counts within 0-1200. So I round the range ends the same way, through AsShown at the same number of decimals, and only when an end is present.

To do that, Judge needs the decimals. I add an int parameter that defaults to -1, and any negative value leaves the ends untouched, so existing callers keep their behaviour. The batch solveOne passes kShownDecimals, and the isotope form passes 0 since it shows whole degrees. In the test I add three cases on the "2.31-24.53" range. 2.3099 shows 2.3, matching the rounded low end, and is in range. 2.24 shows 2.2 and is out. 24.549 shows 24.5, inside the rounded high end of 24.5, and is in. I also update the existing call to pass 1 decimal.